GedcomParser's member fields and those of its nested reader classes use bare names such as line, owner, citationBranches, eventCount, p and r. In the method bodies they look just like locals and parameters, and some of these functions have locals with similar names, such as note, start, source and title. A reader has to stop and check what each name refers to. We want every data member of the parser and its helper readers to follow one trailing-underscore naming convention across all the parser source files. The parsing behaviour and output must not change.

Inside GedcomParser, methods like ReadSourceCitation and ReadRepositoryCitation reach parser state through plain names. line is the current GEDCOM line, owner holds Options and FatalFlag, and citationBranches is the per-tag classification cache. These sit next to locals like start, note, source, page and noteId, and inside lambdas that capture by reference. Nothing in the text tells me which names are members and which are locals. The same holds in the nested IndividualReader and EventReader, whose members are p, r, start, code, sortKey, summaryFlag and ev. A name like start is both a member of IndividualReader and a common local in the parser's methods, which makes this worse.

The root problem is the naming convention, not any logic. So I am renaming the data members to carry a trailing underscore and leaving every expression otherwise identical. I considered prefixing accesses with this-> instead, but that is noisier at hundreds of call sites. It also doesn't help the nested readers, which reach parser state through p. An m_ prefix is the other obvious option. A trailing underscore reads more lightly and leaves the names as they are, which keeps a search through history workable.

In this file that means line to line_, owner to owner_, and citationBranches to citationBranches_. The enum comment that points at GedcomParser::citationBranches needs updating too, so it doesn't name a member that no longer exists. The same applies to the EventBranch comment about eventBranches. Counters is used without a trailing underscore and looks like a public-style capitalised member, much like Options and FatalFlag on owner_. I'm leaving it alone for now, but it probably deserves a look so the convention is applied deliberately rather than by accident. Method names such as ReadSubLines, GatherText, SkipSubRecord and ValueIsPointer are functions, not data, and stay as they are.

The header declaring GedcomParser has to change along with all the .cpp files that touch these members. That covers the source record reader, the child-link and individual code, and the event code with eventCount_ and eventBranches_. The nested readers' constructor initialiser lists must be renamed too. Any leftover bare use will fail to compile, which is a useful check that nothing is missed. The risky case is silent shadowing: a local or lambda capture with the new name that now binds differently. No local here ends in an underscore, so the renamed members cannot collide with existing locals. A parameter like recordLevel feeding start_ keeps the same meaning.

A few edge cases deserve a careful eye even though the logic is untouched. The length checks against CitationListChars and CitationIdChars, the Recast to level start+1 with "NOTE", and the snprintf of the repository citation counter into an 8-byte buffer should all read exactly as before. I want to confirm I haven't reordered or dropped any operand while editing those lines. The misspelt "Repostory Cit" label passed to IgnoreLine is user-visible text. It is not part of this rename, so I'm not touching it here.

For testing, there is no new behaviour to pin down, so the goal is byte-identical output. I'll run the existing parser test suite and, if there is one, a corpus of GEDCOM files covering source and repository citations, exclusion options, child links and events. Their exported columns should match the previous run exactly. A clean compile with warnings enabled, especially shadowing warnings, confirms the rename is complete and has introduced no new name clashes.